A parametric curve such as "x = 3cos(t); y = 3sin(t); y > 1", or a polar one such as "r = th; r < 3", may be bounded by a domain on a dependent value. Such a curve should be drawn right up to the bound. The test suite should check that the drawn x or y of a pair, or the drawn r, runs from the bound to the curve's true extreme.

The CurveSampling test for a domain on the dependent variable already checks the end values of ordinary curves, which have one value per x. It says nothing about pairs (x, y) or polar forms (angle, r). There the bound cuts the parameter range. With sampling at a fixed step, the last sample that has a value can stop up to a step short of the bound. The sampler now narrows that end by halving the parameter between a valued sample and an unvalued one, and I want the tests to hold it to that. A sample with no value that lies between two valued samples has to stay a gap.

I add a second table of rows, each with the expression, whether it is polar, whether to read a pair's x instead of its y, and the closed-form low and high of the drawn value. For each row I interpret the text, calculate, and take the min and max over the points whose m_draw is set. I compare them with a tolerance of 1e-9. The circle rows cover a lower bound on y and an upper bound on x, so they test both directions. "r = th; r < 3" starts at r = 0. "2 < r < 3" checks a two-sided bound, where both ends have to come from narrowing.